When the order submit page cannot load the default contact or the building location, it only shows a generic "no network" toast. The labels keep saying "请选择联系人" and "请选择联系地址", as if nothing had been chosen. The page should say that loading failed and give the actual failure.

Today getDefaultUser and getBuildLocation handle a failed request with a lambda that toasts kNoConnection and does nothing else. The labels keep kNoContact and kNoAddress, so a failed load looks exactly like a resident who has not yet picked a contact. The toast text is also fixed, whatever the RequestError really was. Elsewhere failures are moving to RequestFailure::toast and failureText(error), so I wrap both handlers the same way. They then go through a weak pointer to a new member, contactNotLoaded, declared beside showContact. The header gets one constant, kContactNotLoaded, for the contact label. The address label shows failureText(error).

The main edge case is that the two roads race. If one road fails after the other has already filled m_useRoad, or after the resident has picked a contact, that contact must stay. So contactNotLoaded returns early when m_useRoad holds a non-empty address. Tests should pin down three cases: one road failing after the other succeeded leaves the contact alone; both failing shows the failure labels; and a page that is already gone does nothing.